The random-input helpers in the prompt tests each declare a static alphabet of short string tokens. The formatter currently stacks those tokens one per line, deeply indented under the opening brace, so each table runs to about thirty lines. That makes them hard to scan and compare. The tables should read compactly, and the formatter should not reflow them again. The token set and the behaviour of the tests must not change.

Today randomPrompt keeps its alphabet as a vector with one string literal per line, aligned under the opening brace. randomText in the other test file does the same. This is how the formatter lays out a long braced initializer. It pushes ASCII punctuation, multi-byte UTF-8 sequences such as the no-break space, the decomposed e plus combining acute and the CJK and fullwidth characters, and "\r\n" into a tall column. I want the short tokens packed onto one line and the UTF-8 escapes plus the word tokens onto a second line. Putting clang-format off/on around just the declaration is narrower than changing the project-wide formatter config. It also keeps formatting active for the rest of both files.

The only real risk is changing the token list by accident. I must keep every element, its order and its duplicates, such as the repeated ":" and " " in randomText, because alphabet.size() and the index from random() % size decide which prompts a given seed produces. No new test is needed. The existing seeded tests should behave exactly as before, and reformatting the files afterwards should leave both tables unchanged.